The archive tool's list and extract commands mishandle unusual entry names. An entry name with control characters, such as an escape sequence, goes straight to the terminal, where it can clear the screen or garble the output. Extracting can also write two entries over one file, for example a name that repeats, or "A/T.DAT" and "B\t.dat", which both reduce to T.DAT. The later entry then silently wins. Names should always be shown escaped. A name that cannot become a file should be refused with a clear message. Extraction should refuse collisions before it writes anything.

Today the extract command already reduces an entry name to a plain file name inside the working folder. Extracting "../x" from an archive whose entry is "../X" writes out/X and nothing above it. Extracting ".." fails with exit code 1 and "has no usable file name". The list command probably prints each entry's stored name verbatim, followed by its size and offset. So a name like "A\x1B[2J" puts an escape sequence on the terminal. The directory checks elsewhere already show odd bytes as \xNN, for example "B\x1B[2J" and "\x5C" for a backslash. I want list and extract to use that same escaped form.

The collision problem comes from how names become files. Lookup is case-insensitive, and folder parts are dropped. That means two distinct entries, or one entry named twice, can map to one output path. "TEXTS.DAT" stored twice ends up as a single TEXTS.DAT, and "A/T.DAT" next to "B\t.dat" as a single T.DAT. If extract writes entries one at a time, the first file is already on disk when the second overwrites it. If it fails partway, the folder is left half-filled. So the fix is to work out every target file name first. Only then does anything get written. On a clash it reports one line: entries "X" and "Y" would both be written to Z. Both names are escaped, so "B\t.dat" appears as "B\x5CT.DAT" in the message.

I also want extract with no entry names to mean every entry. That is where duplicate names in a damaged or hostile archive matter most. There is a difference between asking for the same entry twice and having two entries collide. Asking for "font.spr" and "FONT.SPR" resolves to one entry, so it should write one file, not fail. Asking for "a/t.dat" and "b\t.dat" names two entries that meet in one file, so it must fail like the no-names case. With -o, the output names exactly one file. Using it when several entries would be extracted should give "-o names the file of one entry; 3 entries" and create nothing.

A name that is only control characters after reduction, or one that holds them at all, should count as having no usable file name. Asking for "a\x1B[2j" fails the same way ".." does. The error text itself must not contain the raw escape byte.

The tests pin this down. First, the listing output is exact: "../X\t7\t67", "..\t4\t74" and "A\x1B[2J\t17\t78", with the escape shown as text. Second, both ".." and the control-character name are refused with exit 1, and the error carries no 0x1B. Third, extracting the same entry under two spellings succeeds and writes FONT.SPR once. Fourth, a plain full extract of a clean archive writes TEXTS.DAT. In the error table I add cases for the duplicate TEXTS.DAT, for the separator clash (both as a full extract and by name), and for -o with three entries. Every case now runs with the working folder set to an empty "out" directory. Afterwards I check that "out" is still empty and that the -o target "one" was never created. That proves refusal happens before any write.

The existing expectations stay as they are. Each error line starts with "kvtool: ". keep.dat still reads "old" after failed packs. Extracting a missing entry still exits with 1.